In the ring test that checks the first moment against the angular average and its batch, one conditional assertion sits on a single line behind an unbraced `if`. The line runs long, and an unbraced `if` around a macro body is easy to misread or break. I want it tidied with the check itself unchanged.

Inside the loop over radii, the test asserts that each lane moment equals `rings.moment_at(radii[i])`, but only when `distances[i] == l - radii[i]`. Both the condition and the `EXPECT_TRUE` with its streamed context share one line with no braces. `EXPECT_TRUE` expands to its own conditional machinery, so putting it directly under a bare `if` can set off dangling-else style warnings on some compilers. It also reads badly next to the braced assertions around it, and the line is probably longer than the project's usual width.

I'll wrap the body in braces and move the assertion onto its own line. The condition, the comparison through `same`, and the failure message of `l` and `radii[i]` all stay as they are. Nothing else in the test needs to change. This is a cleanup that keeps behaviour the same, so no new test is needed. The test should still pass exactly as it did, with the moment check still applied only at the matching distance.